Several test files put a bare gtest assertion as the only body of an `if` without braces, and the compiler probably warns there about an ambiguous `else`. I want these tests to build cleanly, without that warning, while checking exactly what they check today.

In the recordset conflict test, `if (!column.isEmpty())` guards an `EXPECT_EQ(rs.EditMode(), ...) << c.other;` with no braces. The same pattern appears in the voucher-input test (`if (c.filasPE.isEmpty())`) and the voucher-grid window test (`if (!carpeta.isEmpty())`). gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct so the `<<` message can be streamed. Nested under an unbraced outer `if`, that is the form GCC and Clang flag with a "suggest explicit braces to avoid ambiguous else" warning, and under warnings-as-errors it would fail the build.

The fix that matters is to put braces around each guarded assertion. Disabling the warning would hide real dangling-else mistakes elsewhere. Restructuring the conditions is not needed either, since the logic is correct. Behaviour stays identical: each assertion still runs only when its condition holds. Nothing new needs a test; a clean compile is the check. Other unbraced `if`s holding assertions, such as the one after `rs.EditMode() != ado::adEditNone`, still need a look.